When the server closes the connection partway through a reply, the query client sometimes logs a time-out or an odd system error instead of "connection closed by the server". This happens when the close comes after a pause, during a deadline wait or after a signal interrupts a wait. The close should always be reported as a close, with or without a deadline.

Today RecvCycle, RecvCycleUntil and RecvSomeUntil return the complement of the bytes moved when recv() gives 0, but they leave errno untouched. The callers get around this by clearing errno before each cycle, and FailIo then treats an errno of 0 as a closed connection. That breaks once the loop has resumed. An interrupted wait leaves EINTR behind, and a non-blocking recv under a deadline leaves EAGAIN, so a later close is reported as that stale error. I'd rather have the cycles own this. On a peer close they set errno to 0, and the header documents the contract: on failure errno is what the failing step set, 0 for a close, ETIMEDOUT for a passed deadline, otherwise the system's error. The caller reads it right after the call.

With that contract in place, FailIo should take nErr as a parameter instead of calling SocketErrno() itself, and the caller's SetSocketErrno(0) becomes unnecessary. FailIo should also take its failure code from the caller instead of comparing sStep to "send". The server fixture needs a way to send bytes, pause, then close, so tests can cover a close that lands while the client is waiting. Tests should check that a cut payload, a cut length prefix and a trickled-then-cut reply all report a close with the right progress counts. They should also run with signals arriving, with and without SA_RESTART, and with time-outs of 0 and 5000 ms.